The numeric and stats sources have drifted from the project's formatter output. In one file the Lanczos coefficient table in LogGamma has uneven column padding, and a long expression in IncompleteBeta wraps differently from how the formatter would wrap it. Benchmark files also order their own header unlike the rest. The code should match the formatter so style-check runs stay clean and future diffs carry no formatting noise.

LogGamma's coefficient array is aligned with one more space of padding between columns than the formatter produces. IncompleteBeta's exponent expression, LogGamma(a + b) - LogGamma(a) - LogGamma(b) + a * std::log(x) + b * std::log(1.0 - x), breaks after the three LogGamma terms, where the formatter would fit a * std::log(x) on the first line. Neither layout changes behaviour. The coefficient values, the ternary guard for x equal to 0.0 or 1.0, and the continued-fraction branch on (a + 1.0) / (a + b + 2.0) all stay as they are. I will only reflow whitespace and line breaks and not rewrite any arithmetic.

The benchmark files get the same treatment. Each one now includes its tested header first, then a blank line, then the rest, which is probably what the include-ordering config expects. I should run the formatter over the whole tree instead of fixing files by hand, and then look over what else it touches. No new test is needed. The existing LogGamma and IncompleteBeta tests should pass unchanged, and a formatter check in CI would keep this from drifting again.